The run summary's checksum line has no space between the key and the digest, while part records write "checksum <digest>". Both should use the same "checksum <digest>" form and be checked the same way. A single rule keeps the two formats from drifting apart.

Today formatRunSummary writes kChecksumKey followed directly by sha256Of(text). Because kChecksumKey is "checksum" with no trailing space, the summary line reads "checksum<digest>". formatPartRecord adds the space by hand, and matchesItsChecksum searches for "\nchecksum ". parseRunSummary runs its own rfind and string comparison. So there are four places that each encode the line format. I will put the space into kChecksumKey and move both writing and locating the line into two shared helpers. appendChecksumLine appends the line. checksumLineAt returns where the last key line starts, or npos when its digest does not match the text before it. The part record's intact flag then comes from that same check.

The summary keeps one extra condition of its own. The checksum line must be the last thing in the text, so the newline found from checksumAt has to sit at size minus one. The body still ends just before the checksum line. Summaries written in the old no-space form will now fail with "its checksum does not match it". Tests should round-trip a summary and check the spaced line. They should also check that trailing text or an altered digest is rejected, and that part records still report intact.